The command-line tool speaks Russian everywhere except when the option parser itself rejects the command line. An unknown option or a missing or unexpected value is reported in the parser's English wording. That is inconsistent and confusing for the users.

Separately, passing an empty name to -o, --segments, --document, --reports or --charts (for example -o "") is accepted without complaint. The run then writes nothing, or writes to a place other than the one intended.

Both cases should be reported in Russian, and each message should name the option at fault. An empty name should be refused before any work starts.

Today readCommandLine passes parser.errorText() straight to usage(). QCommandLineParser writes that text in English, for example "Missing value after '--year'.". Every other message in the file is built with QObject::tr in Russian. I want a small helper that turns the parser's state into Russian.

For unknown options I don't need the text at all, because unknownOptionNames() gives the names. I'll quote each one as typed: a single dash for one-letter names, a double dash otherwise. One unknown name gets a singular sentence; several get a joined list. For missing and unexpected values I have to fall back on errorText(). I'll match its English prefix and take the option from between the single quotes with section(u'\'', 1, 1). That depends on Qt's wording, so anything I don't recognise gets a generic Russian line rather than the English text.

The empty-name problem sits in readPlaces. parser.value() returns an empty string both when an option is absent and when it is given as "". The code then assigns o.output, o.reportsDir and the rest without distinguishing the two. I'll check isSet together with an empty value for output, segments, document, reports and charts, and return a message naming the option as the user would type it. Output is shown as -o; the others are shown in long form. Reports and charts are folders, and the rest are files, so the wording says "папка" or "имя файла". I'll use a small table of tuples, which needs <tuple>, instead of five near-identical ifs.

Tests should cover: one unknown short and one unknown long option, two unknown options joined with a comma, a value-taking option given with no value, a value given to a flag that takes none, and each of the five options given as "". In the last case nothing should be written, and the message should name the option.